The page-view test harness cannot yet drive the map the way a user does. It has no way to locate an on-page control or to click it with the mouse. Because of this, the new overview (minimap) and traffic controls on the Google and Baidu pages cannot be tested end to end: whether they start closed, open on a click, show base-layer tiles, and close again. The harness needs to find a control by CSS selector, report where it sits in view pixels, and click it as a real user would.

Today the MapView harness loads a page, runs scripts through Run, grabs the view, and waits for pixel colours. It cannot aim at an element. I could have tests call element.click() from script, but that skips Leaflet's real mouse handling and would not catch a control that is hidden, has no size, or is placed so the user cannot reach it. So I ask the page for the element's getBoundingClientRect and take its middle. I return nothing when there is no match or when the width or height is zero, so "absent or takes no room" reads as one plain failure. The selector goes through app::JsString so that quotes in it do not break the script. That means including script_text.h, and also QTest and optional.

For the click, QWebEngineView takes input on its focusProxy widget, not on the view itself. I send a mouse move first so hover state is set, then a left click at the same point. Click returns false when there is no spot or no proxy, and tests can ASSERT on that. The view's coordinates are probably CSS pixels at zoom 1, so I round to a QPoint. The Google and Baidu tests will pin down several things: the minimap is 19 wide when closed and 150 when open, the tooltip text, the base-layer tiles under the middle, the layer switch, and the traffic panel's open and close behaviour.